The program takes its file name and optional selector straight from argv[1] and argv[2], with no real command-line handling. It should parse its arguments properly first and be able to exit early with a status, before setting up config, formats or the display, when the command line calls for that.

Right now pictra_main checks argc <= 1 to decide between browsing and viewing. When there is a file name it passes argv[1] to view_from_command_line, along with argv[2] as the selector, or an empty string when argc is 2 or less. Anything that looks like an option would be taken as a file name. I'll move parsing into a separate read_command_line that fills an Operands struct with file and selector. It returns a status, and pictra_main returns that status unless it equals keep_running. I call it before build_config_path, init_formats and the DISPLAY check, so an early exit skips all setup. The browse decision then tests operands.file rather than argc.

Edge cases: an empty argument vector with no program name must still lead to browsing, which means the parser has to leave file null there. The selector probably needs to default to empty so the viewer behaves as before. Tests should pin down the empty-argv case, a file alone, a file with a selector, and an early-exit status being returned unchanged.